The structure step of an update is too slow on a data file like Wage32.mdb. Preparing the work copy compacts the file even though the passes compact it again later. Every commit on the work copy and on the description database also waits for the disk. The step should come in near the cost of a single VACUUM INTO of the file.

Today RunOnWorkCopy prepares the work copy with CompactDatabase(file, work). That call rewrites the whole database and leaves the result flushed on the disk. The structure passes then compact the work copy again, and the last compaction flushes it before it takes the file's name. So the first rewrite and its flush are wasted. I want a plain byte copy instead: CopyDatabase folds the log into the file first, makes the same refusals, and does not flush. The work copy is still flushed whole by the final compaction before it is kept.

The passes themselves also wait on the disk at every commit. In OpenAllDB I plan to turn off flush-each-commit for the target, but only when the target's native path equals the work file. So RunOnWorkCopy records the work path in session.WorkFile once the copy succeeds. A scope guard clears it on every exit, including throws, so later opens of the real file keep flushing. The benchmark should hold the whole structure step to at most 4x one VACUUM INTO. A test should pin that CopyDatabase keeps the database's content and makes the same refusals as CompactDatabase, including file in use.